A level file that is the right size but holds values no level can have still loads and plays: a negative time, a colour count outside 1 to 6, or a figure code that places nothing. It should be reported as damaged and load as an empty board, as a cut-off file already does.

Today, Level::Load checks only that the data is at least kLevelRecordSize. If it is, the record is decoded and taken as whole. A short file is reported through ReportAssert and loads empty. Nothing checks the decoded values, so a record full of nonsense that happens to be long enough gets applied as if someone designed it. The record itself is the right place to judge its own values. I'm adding a FindDamage on LevelRecord that returns a short description, or empty when the record is playable. It checks time below zero, Colours() outside 1..6, and any cell whose ClassifyFigureCode kind is Nothing.

In Load, when the description is non-empty, I report "<name> file is damaged: <what>! (Level::Load)", reset the record to a default LevelRecord, and set whole to false. That way the existing empty-board path runs unchanged rather than getting a second copy. Colours() already avoids overflow, so coloursPlus2 of 2 reads as 0. A test should cover each kind of damage. For each one it should check that Load returns false, that exactly one report is made with the exact text and that it also appears on standard error, and that the board has no cells and a goal of zero.